The helpers in the shared utility code (action logging, the two balance-brought-forward lookups, and the cashier's cash-account lookup) still build plain Qt query objects directly. Other database code, such as receipt processing in sales, is moving to the project's own query wrapper. Leaving these helpers on the raw Qt type means they could behave differently from the rest. These helpers should use the same query handling as the rest of the application. Their results and error reporting must stay as they are.

Today `logAction`, both `getBalBF` overloads and the static `cashAccountOf` each build a `QSqlQuery` on `db()` (or `u.db()`). They run it through `Sql::exec` with named bindings and, on failure, pass it to `showDBError`. The SQL and the control flow around these queries are fine. The only gap is that these are raw Qt queries. The project's shared query type lives in `core/SqlQuery.h`, and callers such as `Sales::processReceipt` are being switched to it, so these helpers should be too.

The smallest correct step is to include `core/SqlQuery.h` and build `Sql::Query` in the same places, with the same database handle. I leave every statement, binding and early return alone. I am not wrapping the raw query at each `Sql::exec` call instead, because then every helper would have to remember to do it. Building the right type once per query keeps each helper's body as it is. I still need to check that `Sql::exec`, `showDBError` and the `next()`/`value()` reads here accept `Sql::Query`. If the type only wraps `QSqlQuery` and does not derive from it, those signatures may need overloads. `cashAccountOf` takes a `const Utility&`, so `u.db()` has to keep working on a const object.

A test should pin down that `logAction` still inserts one row into `Actions` with date, action, who, info and status. It should also check that both `getBalBF` forms return the same sums as before. `cashAccountOf` should still set `*failed` and show the error box when its query fails, and tell a found row from no row.